When an album page cannot be read, the window only ever says "网络访问失败". It does not say whether the transfer stalled, timed out, was too large, broke off or could not be decoded, even though that cause is known. Photos and pages also describe the same kinds of trouble with separate vocabularies that have already drifted apart. Page failures should be worded as precisely as photo failures, with the same wording for the same cause. The existing photo messages, and the special wording for a page error status that cannot be read, must stay as they are.

Today the window builds its failure wording in two unrelated switches. `photo_cause_text` switches on `PhotoCause` and covers HTTP status, no answer, stalls, slowness, size, timeouts, refusals, length mismatches, decoding, file errors, free names, bad addresses, stopping and a thread that would not start. `page_cause_text` switches on the much smaller `PageCause` and prefixes each case but `too_many_pages` with "第 N 页读取失败". Its `no_answer` case collapses every transport problem into "网络访问失败". The real transport cause sits in a separate `transport` field that the window never reads. Leaving that field unread is the source of the vague page messages.

The photo and page records are moving to one shared `FailureCause`. A page failure then carries its transport reason directly in `cause`, and the separate field goes away. `ListOutcome` likewise folds its `no_answer` and `error_status` kinds into a single `unread`. So every place here that names `PhotoCause` or `PageCause` has to change anyway. I could write one more switch for pages that mirrors the photo one. That would keep the drift problem, though, and the same cause would still be worded twice.

I plan a single `cause_text(FailureCause, const Failed&)` in an anonymous namespace. `Failed` is a small bundle of the facts a cause's words can use: whether the subject is a picture or a page, the HTTP status, errno, the received and declared byte counts, and the page limit. For words like "不完整", "超过大小上限", "数据无法解压" and "是空的", the subject noun becomes "图片" or "页面". `bad_address` reads differently per subject, because for a picture it means the album page gave no address. `photo_cause_text` and `page_cause_text` become thin wrappers over it. The page wrapper still prefixes "第 N 页读取失败：", except for `too_many_pages`, whose sentence stands alone as before. The name overloads the existing `cause_text` taking a `std::error_code`, which the `file_error` branch still calls. I need to check that the overloads resolve cleanly.

There are some edge cases. `received` is optional in `Failed` because pages have no byte count. A photo always passes its count, so its broken-off text keeps the "收到 X 字节" form, with "应为 Y 字节" when a declared length exists. A page that broke off gets a bare "页面不完整". An `error_status` with status 0 keeps "无法识别服务器的回答", and a nonzero status keeps "服务器返回错误（N）". For photos this makes the old `http_status` case and the page error status the same cause with the same text. `none` yields an empty string, and `other` reads "网络访问失败". The fallback "下载失败" remains after the switch. `album_end_text` only needs its comparison switched to `FailureCause::too_many_pages`. Its page-1 message is unchanged.

In the list summary, the two old failing kinds both become `unread`, which still breaks through to the summary text. The terminal side gets the parallel treatment in its own words file, with its own `Failed` and `cause_words`. I'll keep the two lists of causes aligned, but I won't merge the files: the window speaks Chinese and the terminal English. `<optional>` and `<system_error>` need including here.

The tests should move their records to `FailureCause`: `error_status` for the old `http_status`, and `broken_off` for `length_mismatch`. They should confirm the photo texts are unchanged. They should also pin down the new page wording: a page that stalled or broke off now names that cause after the page prefix, a page error status of 0 reads as unrecognised, and `too_many_pages` has no prefix. One more case would show `bad_address` reading differently for a picture and for a page.